The EventLoop test ReaderPacedToTheFrameClockKeepsEveryEventAheadOfLaterKeys is flaky on loaded machines. It types a key right after writing an event to the pipe and expects the key to be handled after that event. If the reader thread has not run yet, though, the key really does race the event, which is not the ordering the test is meant to check. Its limit on reader sleeps is also fixed, so a slow machine that spreads the writes over many more frames fails it. The test should fail only on real pacing or ordering faults, not on scheduling luck.

Today the test writes kEvents numbers to the paced backend, pausing 500us between them. Every kKeyEvery events it calls harness.type right after the write. The comment says the key goes in "mostly while the loop waits for a frame", and that "mostly" is the weak point. The ordering guarantee holds only if the event is already owned by the loop when the key arrives: either the reader is held for a frame, so the loop knows the pipe may have unread data and catches it up before the key, or the reader has already projected the event. If neither is true, the reader simply has not been scheduled yet. A key typed then races the event the same way it would with any reader, so a failure in that case says nothing about pacing.

My plan is to wait for one of those two states before typing. To see the hold, I can use the new ReadPacing::holding(), which reports whether hold_until_ is nonzero. To see whether the reader is done, I will record the last number project_number parsed in a file-level std::atomic<int> last_projected, store it before sending to the slot, and reset it to zero at the start of the test. The writer then spins with 20us sleeps until holding() is true or last_projected has reached id. I prefer this to lengthening the sleeps, because sleeps only make the race less likely, while this wait makes every key land in a state where the guarantee actually applies. holding() uses a relaxed load. That is fine here, because it only gates when the key is typed and does not publish any data. It also works as an over-approximation: if a hold is in force, the catch-up path has to cover the key.

The second problem is the sleep bound, kEvents / 3. Paced, the reader sleeps a few times per frame: it is woken by the first event after a frame, held until the next frame, and sleeps once more for a key's catch-up. A loaded machine stretches the writer's pauses across more frames, so the honest count scales with frames. I will count "draw" hook entries and set the bound to the larger of kEvents / 2 and 5 times the frame count. The fixed floor governs until the frames pass a tenth of the events. Past that, the bound grows with the frames. Reading once per write would still sleep about once per event, and the test should keep catching that. Adding <algorithm> for std::max is needed, and the failure message should now print the frame count too.

The test still has to pin down that every "after N" key comes after "apply N", and that no key is left waiting at the end.